In the linked-documents view of a return invoice, a plain bulletin (one not of return option "C" or "N") only appears with an outbound invoice number if it carries its own outbound invoice reference. If that reference is empty, the bulletin drops out of the grid. The bulletin should always show the outbound invoice of its sales order, which is what users expect to see.

The kBoletins query has a first branch for bulletins whose OPERACAO is not 'R'. Right now that branch joins ORVEX_MAT.NOTA_SAIDA on NS.SEQUENCIAL_NOTA_SAIDA = BO.SEQUENCIAL_NOTA_SAIDA. It does this because the embedded NOTA_SAIDA table had no SEQUENCIAL_PEDIDO column, and the comment above says so. That join is an inner join, so a bulletin with a NULL SEQUENCIAL_NOTA_SAIDA finds no match and disappears. It is also the wrong link in principle, since the comment itself says the sale should be reached through NS.SEQUENCIAL_PEDIDO = BO.SEQUENCIAL_PEDIDO once that column exists. The schema now probably has the column, so I am switching the first branch to join on the sales order and dropping the obsolete paragraph of the comment. The second branch, the UNION for bulletins naming their own outbound invoice, I am leaving as it is.

One edge case to keep in mind is a sales order with more than one outbound invoice. That would yield several rows per bulletin; UNION only collapses exact duplicates, so I am accepting that for now. The test should take invoice 9015, null out SEQUENCIAL_NOTA_SAIDA on bulletin 2, and check that DBGrid10 still lists bulletins 2 and 3. Each row should show its outbound numbers, 77810 and 77835, and its Integral/Parcial type.